The automatic recognition window has two gaps. Its left panel has no working page view with a scale choice, so picking a point on the page only works through a bare arithmetic helper, not through a press on a real, scrolled and scaled page. Its "자동 등록" button does nothing. Pressing it should read every file in the list, in list order, and show progress, the file being analysed, the lots found and any failures as they happen. The user must be able to stop the run, and the window must stay responsive while it works.

Right now the window has a static `pagePointAt` that turns a view point into a page point from the page origin and the scale, truncating toward zero. The test calls it directly with numbers. `capturePagePoint` puts a page point into `xpt` and `ypt`, but no view in the window feeds it. I want a real viewer in the left panel: an `ImageViewer`, which holds its `ImgView` and a scale combo. A left press that starts a drag on that view should report its page point. Once the view does the conversion, the static helper has no caller, so I drop it and don't keep two copies of the rounding rule. I also add `centreViewOn`, which scrolls a page point into the middle of the visible area as far as the scroll bars allow.

For the run, the engine types (`Recognizer`, `RecognitionSettings`, the observer interface) come from the engine's batch header. The work has to run off the GUI thread, so the window owns a `BlockingRun`. An observer in the source file posts each report to the controls in order. Only the stop question blocks, through `ask`, until the user answers. The recognizer sits in a `unique_ptr` that is created with the window and released when it closes, because it holds the run's buffers and the working page. `running()` exposes whether a run is in progress. The close path probably needs to consult it, and I still need to check that.

Two helpers keep `suiButton1Click` small. `listedFiles` returns the list's full names as native bytes, in list order. `runSettings` converts each field in the order the run first needs it, so a field that is not a whole number throws `model::ConversionError`, and the first bad field in that order is the one reported. In the observer, page progress reports every line, so I only post a value when it changes. The row counter does the same, and its memory resets when the lots are cleared.

The test should drive the real view. A 3000×4000 page at scale 0.5, scrolled so the origin is (-100, -200), with a press at (400, 250), must give 1000 and 900, and the set button must copy 900 into `styval`. At 200 % a small centred page must truncate toward zero, including points left of and above the page. A right press must pick nothing.